The info strip's scroll timer keeps firing on every step even when the text is short enough to fit inside the strip, so it does needless work and keeps repainting for no reason. The strip should stay idle when its text fits. Scrolling should start again once a repaint finds text wider than the strip.

Right now the constructor starts scrollTimer as a single-shot timer, and each timeout calls scrollStep() and restarts the timer with whatever delay it returns. That runs forever, whatever the text is. When the text fits there is nothing to move, but marquee.step still runs on every tick. Whether the text fits depends on textWidth, which is probably reset when setText() is called and is only measured lazily in paint() with QFontMetrics. So the timer callback cannot always know the width. I'll add a textFits() predicate that is true only when textWidth has been measured (non-zero) and is less than width() minus Marquee::capWidth.

The timeout still runs one scrollStep(), so the final position settles, and then restarts only if the text does not fit. Because an unmeasured width counts as not fitting, a fresh text keeps ticking until paint measures it. To resume, paint() restarts the timer at Marquee::stepMs when the text doesn't fit and the timer is idle. That covers a longer text set later, or a strip that gets narrower. An isScrolling() accessor lets tests assert that a short text leaves the timer stopped after one tick, and that painting a long text makes it active again.